A bracket range such as every code point from U+0001 to U+10FFFF is expanded into one alternative per character, which makes a pattern of several megabytes. Ranges in user patterns need a bounded total size, and oversized input should get a clear error naming the range at fault.

Today convert_range rewrites each bracket range into an alternation with one member per code point. A single wide range can therefore produce a huge regex. By the header's own estimate, U+0001-U+10FFFF alone makes a 5.5 MB pattern. Bounding each range separately is not enough, because several moderate ranges in one pattern add up the same way. So I want one budget of 65536 code points shared by all ranges of a pattern. The error is thrown for the range that pushes the total past that budget, and it names that range as "range U+XXXX-U+YYYY expands the pattern past 65536 characters." I also count surrogates, even though they are left out of the output. That keeps the count a plain difference of endpoints and keeps the limit easy to state.

The tests pin down three things. The full-Unicode range is refused. U+0001-U+FFFF (65535) followed by [b-c] is refused with the message naming U+0062-U+0063, not the first range. Followed by [a-a] instead, the total lands exactly on the budget and still converts, ending in "(?:a)". The header comment documents the new error alongside the existing ones.